When a card is printed from only some categories or products, the working copy of the catalogue drops everything in the second language. Bilingual cards then come out with German only: no translated product names, category names or size headings, and the wrong second language. The copy should carry all of these over so that two-language printing works for every card.

The CardView constructor builds its own Catalogue in own_. It copies the selected categories and, for each one, the size headings. For each chosen row it copies the product values, marks, and stored size prices. The catalogue now holds translations beside its products and categories: a SecondLanguage, a ProductTranslation per row, a category name translation and size heading translations. None of that reaches own_, so the card sees no translations and a default English language. I add the copies at the same places the existing side data is copied. The language is set once after make_unique. The category translation and heading translations are set after setSizeHeadings, because setSizeHeadings cuts heading translations to its count and setSizeHeadingTranslations keeps at most as many as there are headings. Each row's translation follows the marks and prices, using the new row index r.

The setters ignore out-of-range input, and the getters pad the heading translations to the heading count, so passing them straight through is fine. A test should build a catalogue with a non-default language and translations on products, categories and headings, then check that the CardView's catalogue returns them for the copied rows.